The receiver toggle tests and the mode control tests have grown more cases than they need. Some are narrow one-offs: the startup RF gain check that drives the change handler by hand, the PTT enable case that builds a second harness for absolute firmware, the mode-name mapping table and the step-firmware-three mode case. The two mute tests each set up a port to check one half of the same rule. I want a leaner suite, with the mute rule in a single test and the one-off cases gone, so that the remaining tests are quicker to read and cheaper to maintain.

Today the mute behaviour is split across two tests. `MuteSendsNothingBeforeTheFirstReport` skips `start` and calls `attachSimulator(2)` and `openRadioPort` by hand, so `lblMute` has no caption yet. It then checks that clicking `cmdMute` and running `muteCmd` leaves `mutePending` false and writes nothing. `MuteSendsTheOppositeOfWhatIsShown` calls `start(2)`, asserts the caption is "ON", and expects "(0\n" followed by the read of the reply. Both are about one rule: mute sends the opposite of the caption, and sends nothing while the caption is empty.

I will fold them into one test built on `start(2)`. Instead of a hand-built harness, I clear `lblMute.caption` to reproduce the state before the first report, and I add a comment saying so. Next I click and run `muteCmd` and expect nothing written. Then I set the caption to "ON" explicitly and expect "(0\n". Setting the caption in the test, rather than asserting whatever `start` leaves there, keeps the second half from depending on the startup report. The risk is that the first half may leave state behind. The flag is asserted false, and nothing is written, so the second call starts from a clean log. The rest of that test, including the reply read, stays as it is.

The other removals are the RF gain startup test, the PTT enable test with its second `EngineHarness`, and, in the mode control tests, the `ModeCmdString` table and the firmware-three `mmm` case. These cover paths that are probably exercised enough elsewhere. I should still check that removing them leaves no firmware type or command string untested. The `ModeClickOnly…` test and the absolute-firmware mode test stay.